The tests check for unsaved changes by reaching into the controller's state and calling `v.c.estado.sesion.HayCambios()`. That ties them to the session's internals. When the main window's script list is reworked, they break. They should ask the window, through the test helpers, whether it has pending changes.

Today every test that wants to know whether a change is pending calls `v.c.estado.sesion.HayCambios()` directly. This happens after `EliminarS`, after a failed save, and around recovery and the move dialog. With the script list being reorganized (the include moves from `ListaScripts.h` to `VistaScripts.h`, and selection goes through `Seleccionar(row)` instead of `setCurrentItem`), where "unsaved changes" lives is likely to shift. So I want a single helper in `ayudas`, taking the `frmPrincipal`, that answers the question from the window. The tests then stop naming the session. In this file that means both checks around the failed-disk-write case: before the save attempt, and after the error notice.

I would rather have one helper than patch each call site to whatever the new path is. That way any future move touches only the helper. The assertions must keep their meaning. Changes stay pending after a save that fails, are cleared after recovery is declined, and read false when an edit makes no change. The file bytes must still equal `kMenus`, and the remaining scripts must be `{"b"}`.